On the file-merge page, the files listed as matching the chosen first file are trusted as they were when the search ran. If one of them is edited or replaced before Merge is pressed, it is merged anyway, even though its first fields no longer line up with the first file's. Picking or refreshing a folder also leaves the old matches and the Merge button in place. A merged-file name typed with surrounding blanks keeps them, so "res.csv " yields "res.csv .csv". The merge should refuse stale matches and name every file that changed. Blanks around the output name should be ignored, and checking many files for a match should not load each one whole.

Today a file's signature comes only out of `ReadCsvFile`, which keeps every line and its key. The signature lists each line's first field, with "-1" standing for a header line that starts with a comma. The page compares signatures when it searches for matching files, but `ReadMergeInputs` later just reads the chosen names. It sets aside only the ones it cannot open, and `WriteMergedFile` goes on without them. Nothing checks a file again between the match and the merge. `MergedFilePath` appends ".csv" to the name exactly as typed, so blanks around the name end up in the path.

I want the page to keep the first file's signature, which it already holds in `m_arrFirstFileSignature`, and check each file against it again when Merge is pressed. `ReadMatchedInputs` does that and collects the mismatches in a new `changed` list. `WriteMergedFile` then refuses the whole merge and names all of them. I don't skip them the way unreadable files are skipped. A merge quietly missing a file the user saw listed is worse than asking for a new search. For the search itself I add `ReadCsvSignature` and `HasCsvSignature`. They walk the file line by line and keep no lines, and `HasCsvSignature` can stop at the first field that differs. `SignatureField` has to treat a line with no comma as one whole field and a leading comma as "-1", just as the full read does. CRLF endings, a trailing newline and an empty file must also give the same result on both paths. On the page, `ShowFolder` now lists the folder and calls `ForgetMatches`, which clears the matches and the stored signature and disables the merged-file box and Merge.

The tests should check every fixture, including CRLF, longer and empty files. For each, `ReadCsvSignature` must equal the full read's signature, and `HasCsvSignature` must agree with plain equality for every pair. A missing file gives nullopt from both. Names are trimmed: " lead" becomes "lead.csv", "res.csv " becomes "res.csv", blanks inside a name stay, and " .. " is still refused. A file changed after matching must refuse the merge and be named in the refusal.